Today, planning a dim-lights render with the exact 16-bit path allocates per-plan tables of three times the canvas width: the multiplier halves, plus four more such tables when any channel has exceptions. This memory grows with the width and only repeats three values. The row code should read each channel's multiplier and exceptions directly, with no width-sized tables, and the output should stay byte-for-byte identical.

Right now PlanRender, when dim_pattern holds, resizes dim_low3 and dim_high3 to 3 × w. It fills them by cycling through dim_multiplier[i % 3]. If any channel's first exception isn't 256, it also builds four dim_exceptions3 vectors of the same length. DimLightsInterleaved then walks the interleaved bytes against those tables. That costs memory and cache traffic in proportion to the width just to repeat three numbers. I'll replace them with fixed per-channel arrays: dim_low16[3], dim_high16[3], and dim_exceptions16[3][kDimExceptions]. I'll also add a dim_has_exceptions flag. Those fill in a loop over the three channels, and the flag is set when any channel's first entry differs from 256.

The row code has to change with this. It becomes a pixel-by-pixel kernel that holds each channel's high and low in registers and picks the exception path with a template parameter. SpanBody calls it in place of DimLightsInterleaved. The old code's "all four or none" rule for the exception tables no longer matters, because the flag decides the path. Entries of 256 never match a byte, so copying all four is harmless. Channel order stays blue, green, red, the same as the i % 3 mapping. The w > 0 guard stays in the dim_pattern condition. Tests should compare output with the non-pattern DimLights path, with and without exceptions, for odd widths and at the 255 clamp. A test should also pin that no width-sized plan storage remains.